The tools screens ask a separate helper object whether a removal is under way. Clean, uninstall and the bin's Move to Trash each reach that object, which hangs off the app model as a lazily created child. The model already answers the same question through its own `removalBusy` property and change signal, so the helper is a second source of truth with its own wiring. The busy state should be read and followed directly from the model everywhere. Guarded starts of a clean-up or an uninstall should keep refusing while any removal runs.

Today `ToolsBusy::of(model)` looks for a direct child of the `AppModel`, or makes one. Its constructor connects the model's `preparingClean`, `trashing` and `uninstalling` notifiers to its own `changed` signal. Its `busy()` just returns `model_.removalBusy()`. So the object adds nothing but a second relay. The clean header, the clean confirmation, the bin tray, the results view, the app detail and the uninstall confirmation all call `of()` to read or subscribe, and anything that hits `of()` first ends up creating the helper.

I'll keep `ToolsBusy` only for its two guarded starts and make them static. `startClean(AppModel&)` refuses when `removalBusy()` is set, there is no index, or `cleanPicked()` is empty. `startUninstall(AppModel&, const InstalledApp&)` refuses when busy or without an index. Every reader calls `model_.removalBusy()` directly. Every subscriber connects to `&model_.removalBusy`'s `PropertyNotifier::changed`. I'm keeping the guard functions rather than inlining them into each confirmation handler, so the rule for when a run may start stays in one place. Views that now only read the property drop the include. I'm assuming `removalBusy`'s notifier fires whenever any of the three underlying states flips; the old relay hand-wired that, so I need to check it in the model.

The tests follow the same pattern. The clean test asserts `m.removalBusy()` right after confirming and checks that a second `ToolsBusy::startClean(m)` returns false while the run is going. It then waits for `!m.removalBusy()` before checking that the files reached the trash. The open-programs case still waits for the busy state to end and the key to read "Clean" again. The apps test asserts `m.removalBusy()` after Uninstall and no longer needs the include.